Taking a screenshot of the main window spins the event loop and briefly marks a batch as running, so opening and writing have to wait and other queued work can run in the middle of a capture. The picture should be taken at once, without that detour or side effects.

Today Form1::CaptureForScreenshot calls SetBatchRunning(true), then CaptureWithout. That function hides Check1, CheckOthers and Command1, calls letEventsRun, which defaults to QApplication::processEvents, and then renders ui_.client into a QImage. Because events are pumped mid-capture, queued work can run while the controls are hidden, and the batch flag is set here only to hold opening and writing off during that time. The Form1Seams hook letEventsRun and the member letEventsRun_ exist only to feed this pump and to let tests observe it. However, client->render paints synchronously into the image, and hidden children are probably left out, so the pump is probably unnecessary.

I will drop the event pump from CaptureWithout and remove letEventsRun from Form1Seams, Form1 and the constructor. CaptureForScreenshot then just returns the capture, with no batch toggling. WindowTest also has to stop supplying the seam. It still counts eventRuns from the paused signal, and any test that relied on whileEventsRun firing during a screenshot needs a look. A test should check that the picture still omits the three controls, that they are visible again afterwards, and that taking a screenshot does not change the batch-running state.